When a surface is in shadow-drawing mode, stroked shapes lose part of their output. Wide rectangle and ellipse outlines, and paths with sharp miter joins, get cut off at the box formed by the shape's vertices, so the part of the stroke beyond that box never appears. The whole stroke should show, with the shadow buffer left clear afterwards. Thick strokes and pointed joins are common in drawings that use shadows.

At present PlaceShadow transforms the shape's vertex box into buffer space. It then grows that box by the shadow's blurX/blurY and merges the result into shadowDirtyRect. EndShadow composites only that rectangle. A stroke, though, reaches past its vertices: by half the width on straight edges and much further at a sharp miter join or cap. Pixels drawn outside the dirty rect are never composited, so they are lost from the output and may stay in the shadow buffer. Growing the vertex box by half the width is not enough, because miter length depends on the angle. Working out a miter bound myself would copy logic the stroker already has. The rasterizer holds the exact cell bounds after strokePath runs. So I'll split the "grow by blur and union" step out of PlaceShadow into a TouchShadow helper. RasterizeStroke will then call it with ras.min_x/min_y and max_x+1/max_y+1, but only in shadow mode and only when rasterBoxValid says the rasterizer holds cells, so an empty stroke adds nothing.

The test draws three cases on a 40×40 BGRA canvas, with vertices inside (12,12)-(28,28): a width-6 rectangle, a width-6 ellipse, and a narrow wedge path of width 4 with a sharp miter tip. Each case checks a pixel outside the vertex box, and beyond its blur-grown box, that the stroke covers. That pixel must come out dark after EndShadow, and ShadowBufferClear must hold. The shadow here has zero offset and zero blur, so the test points at the stroke's own extent.